The reduced-method (methods 2 to 5) tests check every kept fixture entry themselves, and the shrink and implode tests do the same. That is three copies of one fixture sweep, each with its own idea of which status an archive should give. The fixture coverage should be checked in one place, leaving this file to the hand-made streams.

There is also a weak test. The failed-write test is meant to show that decoding stops at once when output fails, but it only checks the returned status. A decoder that kept reading input after the first failed flush would still pass. The test should catch that.

Right now the reduce test file opens with `UnreduceFixtures.EveryReducedEntryExtractsExactly`. It loads the fixture table and keeps the method 2 to 5 rows. It has its own `FixtureStatus` mapping:
- streamed.zip gives `StatusReadFailed`, because no sizes are named and the decoder runs to the end of the archive.
- bad_crc.zip gives `StatusBadCrc`.

It also counts entries per method and per archive. The shrink and explode files each have their own version of this, with different rules for streamed entries. The fixture sweep is moving into a single kept-fixtures test. So I take it out of this file, along with the `<map>` and `entry_table.h` includes it needed. The header comment should then say that the fixture entries are checked elsewhere. I should confirm the shared test keeps the per-method and per-archive minimums, because the coverage guarantee must not be lost.

The bigger problem is `UnreduceDecoder.FailedWriteStopsAtOnce`. It builds a 20000-byte literal stream, runs it through `legacy::FailingOutput()`, and asserts only `StatusWriteFailed`. That proves the error is reported. It does not prove decoding stops.

The decoder keeps a 16384-byte output ring and flushes it when it fills. With only 20000 output bytes, the whole stream is small. A decoder that ignored the first failure and kept decoding to the end would read nearly the same input and return the same status. The test cannot tell the two apart.

To make the test tell them apart, I make the stream long: 200000 bytes of `i % 100`, so the input goes far past the first flush. I then bound `Engine.BytesRead` by `kRing + 2 * unzip::InputBufferSize`. Factor 3 literals cost at most a byte each, so this bound is probably tight enough to catch a decoder that keeps going, while still leaving room for the refill in progress and one ahead. I could instead count decoded bytes or calls to the output, but `BytesRead` is already in the engine state, and reading input is the actual cost we want to cut.

The ring can fill in two ways, and each is a separate code path that must check the failed flush:
- On a literal.
- In the middle of a match copy.

So I run two rows. The first is the plain literal stream. The second writes 16300 literals, then `Match(250, 100)`, which covers bytes 16300 to 16550 and so crosses the 16384 boundary, then 200000 more literals.

A match copy that only checks for failure after the whole match would still stop early here, since the match is only 250 bytes. But a copy loop that drops the failure altogether would read the full stream and break the bound.

Both rows pass 217000 as the expected size, which is at least the longer stream's length, so the size limit never ends decoding early. Each row gets a `SCOPED_TRACE` with its name.

I keep the existing small case, "abc" shorter than the ring, where the failing flush is the final one. It covers the other end of the same rule and still expects the write failure.